When a list is made to standard output, it can only come out in the tool's own list formats. Users want `make … -o - --format` to accept a record format such as a checksum manifest or an mtree specification. That way a directory's records can go straight to other tools. Each file should be read for the digest that format carries.

Right now RunMake sends output to stdout only when the output is "-". The format it uses is either o.format or the list-table default, and input.digest is set only from the --digest option. The option parser is about to accept record-format names for --format, storing them in o.recordFormat and clearing o.format. RunMake then has to act on that in two ways. It must read each file for the digest the record format needs, and it must hand the format name to the output through out.recordFormat. I'll resolve the name with RecordFormatOfName and take the digest from DigestKindForFormat. Mtree is the exception: I pin it to SHA-256 myself instead of trusting the general mapping. The parser has already checked the name, so I ignore the lookup's return value here.

This code only runs for stdout, because CheckCommand rejects a record format when the output is anything other than "-". One thing still needs a look: what happens when this chosen digest meets a digest the user also asked for with --digest. A test should make a list to stdout in a checksum format and in mtree, and check that the digests shown are of the right kind.